Every file commit on a volume is its own durable step today. A caller closing many small files pays that full cost each time. I want a way to close a file so that its data becomes durable together with the next ordinary commit, not on its own. The guarantees must not weaken. A crash or write failure at any point must leave such a file either missing or complete, including when it was written into a hole. Other committed files, including ones shrunk by truncation, must stay intact.

Right now the only way to make a file's contents durable is `commit(name)`. The random-operations test uses it for op 3. The crash test commits "n", then grows and commits "b", then renames "b" to "e", and checks each outcome after reopening. I am adding a deferred variant, `commitLater`, which marks the file closed but lets its data be stored with the next group, meaning the next real commit. The existing `commit` path stays as it is. The deferred one has to share the same crash guarantees, or batching is pointless.

For the random test I alternate the two by step parity, `step % 2`. That way the model comparison and the clean-image check run over mixed sequences of immediate and deferred commits. I still need to check whether anything left deferred at the end gets flushed on close or reopen. If it does not, that check could trip.

The crash test needs two new things. First, create "q" and write 4000 bytes at offset 5000, so the file starts with a hole. Second, defer its commit, then truncate "c" to 1000 and commit "c". That commit should carry q with it. After reopening, q must be missing, or exactly 5000 zero bytes followed by the first 4000 bytes of `fresh`. The empty case is allowed only under `once`, the same allowance "n" already has. c may now also be `oldC.substr(0, 1000)`. This pins down that the hole reads back as zeros and that a deferred file is never half-written. It also checks that a truncation committed in the same group is atomic.